A sphere that is resumed full from a save near the start of a run is handled as if it were not full yet. Because the run's clock starts at its own offset, "three seconds ago" can be a negative moment. The sphere then draws as an empty vial, fills again, bursts with a ring and plays the cheer a second time. Only a real "not full yet" state should make that happen.

Today Update treats any negative fullSince[i] as "not yet full". A negative value is taken as the cue to draw the empty ball, vial and symbol, and, once shownFill reaches 1, to stamp the time, emit the ring and play a cheer chosen by OpenBallsCount. LoadMagicSphere, however, marks a sphere that loads full as full since MilliSecs() - 3000. Early in a run, with the clock's offset, that moment can be negative. The resumed sphere is then mistaken for an unfilled one and bursts again. The documented sentinel is -1, so I test for exactly -1 in both places.

That leaves one gap: a real moment could itself be -1. The loader should map such a moment to -2 through a small static helper on TMagicSphere, so only the sentinel means "not yet". A test pins this down. It loads a full sphere at a negative moment, runs one frame, and checks four things: neither ball image is drawn, fullSince is unchanged, no sound starts and no ring is emitted. It also checks that -1 maps to -2.